Names are put in order in several places: the file list, the name suggestions under the file box, the filter drop-down, the folder tree, the recent-folder list and the application chooser. Today each place orders them its own way. Some use a locale-aware collator that ignores case, one lower-cases names first, and others use a plain case-insensitive compare. As a result the same names can appear in different orders from one list to the next. Every place should sort names the same way the file list does, using one shared definition of name order.

In this file, TNameSuggestions::Sort builds its own QCollator from the default QLocale with case insensitivity. It makes a sort key per row and stable-sorts an index vector by those keys. It then maps FRows through that order and fills newRow for the persistent-index fix-up. SetFilterList builds a second, similar collator and walks the combo box with collator.compare to find where each pattern goes. The folder tree does something else again: it lower-cases with the locale before taking keys, because some locales (C, POSIX) ignore the case-insensitivity request. The recent-folder list and the application chooser use QString::compare with Qt::CaseInsensitive, which is not locale-aware at all. So "the order the file list uses" exists only as copies that have already drifted apart.

I want one collation header that every caller goes through. It provides NameOrder, which takes a vector of QStringView and returns a vector<size_t> permutation. It also provides NameCollator(), a shared object with Compare and Less for one-off comparisons. Returning a permutation suits Sort here, since it needs the order both to rebuild FRows and to compute the inverse mapping for persistentIndexList. With size_t indices the int casts go away. Views into FIndex->Name(row) avoid copying strings, as long as the index stays alive while the order is built, which it does inside Sort. I prefer one shared collator to constructing a QCollator per call. It also gives one place to handle the C/POSIX case problem, which probably moves into the shared code rather than staying in the folder tree.

The other callers have to switch over too: the folder tree's InsertSorted and AddRecentDir, the file box's SortFiles, and the application sort. The header comment on Sort should point to the shared definition rather than restate it. I also need to confirm that NameOrder keeps equal names in their input order, as the stable_sort did, so that ties and the persistent indexes behave as before.

A test should check that the suggestions, the filter list and the file list give the same order for the same names. It should include mixed case and accented letters, and run under a C locale so that case is still ignored there. It should also check that names equal under collation keep their original relative order, and that persistent indexes follow their rows after Sort.